Every time a battery's state is published, the JSON builder looks up each DC source field by name in the message descriptions to find its scale, offset and not-available code. It does the same again for the units in the battery value table. Those descriptions never change while running, so repeating the name searches on every publish, for every battery, is wasted work on a small device. I want each field's description found once and reused. The published JSON and the advertised units must stay exactly as they are now.

Right now `Raw(value, desc, name)` calls `Described`, which calls `N2kFieldIndex` to search the message description for a field by name. It then scales the value by that field's `Resolution` and `Offset`, and turns the `NotAvailable` code into null. `BatteryStateJson` calls `Raw` seven times per battery: SOC, TR, SOH, CapRem, CapRemPer, BatAHCap and DCPower. Each call repeats the string search. The `Unit` helper does the same search while `kBatteryValues` is being initialised. That is only once, but it uses the same descriptor and name pairs, spelled out a second time.

The lookup results are fixed. `Described` returns a reference either into `desc.Fields` or to `kNone`, and both probably have static storage. I can take each reference once, at namespace scope, and hold it as a `const tN2kField &`. Then `Raw` can take the field directly and do no search at all. `Unit` is no longer needed, because the value table can read `.Unit` from the same cached references. One set of named fields then drives both the units advertised to Home Assistant and the scaling in the JSON, so the two can't drift apart through a typo in one place.

There is another option that follows from the current shape: memoise inside `Described`, or keep `Raw`'s signature and add a cache keyed by name. That adds state and hashing to save a search. Plain references set up at load time are simpler and cost nothing per call. I keep `Described` and its fallback to `kNone`. A misspelled name still resolves to the "none" field, as it does today, and is not a crash.

Initialisation order is the main edge case. The new references are initialised dynamically and refer to `kRvcDescDCSourceStatus1` through `…11`. Those descriptions need to be ready before this file's statics run. That holds if they are constant-initialised; if they are defined in another file with dynamic initialisation, it does not. I still need to check how they are declared. The same applies to whatever `N2kFieldIndex` reads. Within this file, the references are defined above `kBatteryValues`, and that placement matters because the table reads their `.Unit` during its own initialisation. `kNone` is also defined earlier in the file, so `Described` can return it safely.

Some things stay the way they are. The temperature and ripple entries keep their hard-coded units, and their comments explain why. Voltage, current, desired voltage and desired current are still published straight from the already-scaled struct members and do not go through `Raw`. The precision arguments to `json.Number` do not change. The status 5 voltage field gets its own name, `kVdc5`, because it shares the name "Vdc" with status 1. Two separate references keep the two descriptions distinct. Other callers of `Raw` or `Unit` elsewhere in the project would need the new signature, and a project-wide search should confirm whether any exist.

A test should pin down that `BatteryStateJson` produces the same output as before for a typical battery. That means SOC, time remaining, SOH, capacities and DC power scaled the same way. It should also show that each field's not-available code still comes out as null, while a value one below that code is scaled normally. A second check should compare the units in `kBatteryValues` against the message descriptions, so that any change to a described unit carries through to the published one.